In the area codes dialog, a keypad Cancel writes nothing, and entries stored in an odd form stay that way until the user types a new value over them. The dialog should act like the timers and codes editors: every keypad return, Cancel included, should rewrite the stored area codes from their shown text, so odd entries end up in plain form.

Right now frmAreaCodes builds its DigitGrid with AreaCodeText and SaveAreaCode as the format, five rows per column and 60-wide fields. Its onEntry hook calls SaveAreaCodes. The comments say only an accepted entry triggers a write, and entries left alone keep their bytes. So a Cancel leaves the image as it was, even when a stored code decodes to a text that would save differently. The timers dialog is moving to writing on Cancel too, and the codes dialog now rewrites every record from its text on OK. Area codes should follow that rule.

The grid seems to have a writeOnCancel option. If I set it, the keypad gives back the shown text on Cancel and onEntry still runs, so SaveAreaCodes rewrites all 20 entries from their texts. That is better than special-casing Cancel in lblAC_Click. I need to update the comments in the dialog and the header. A test should store an odd area code, cancel the keypad on some field, and check that every entry comes back plain while plain entries keep their bytes.